When the Init/Configure step reads a parameters file it cannot fully use, the user should be told plainly what is wrong. This covers a path that is a directory, a save directory value containing a NUL byte, and a key that appears twice. Otherwise the user cannot tell why settings vanish or which line to fix before the parameters dialog opens.

The existing test for a damaged parameters file checks that a warning appears and that the dialog starts from whatever could be salvaged. It does not pin down the wording for the other ways a file can be unusable. I want each case to produce a status message that names the problem. A path that is a directory should say "Couldn't load parameters file". A saveDirectory value with an embedded NUL should name the key and the line, say the value holds a NUL byte, and ask the user to choose it again. A key given twice should name the line of the repeat and say only the first line is used. Blank lines still count toward line numbers, which is why the repeat of useShow is reported on line 3. The loader and its messages probably need adjusting to emit exactly these strings. That still needs a look.

I'm writing one table-driven test rather than three near-identical ones. Each case removes whatever sits at the path, including a directory, arranges the file, clears the history, and declines the dialog. It then searches the status history for the exact warning. The NUL case needs a std::string literal so the embedded zero is actually written to the file.